At fractional display scales the on-screen keyboard draws uneven gaps between keys. A click near a key's edge can land on a neighbouring key or on nothing, even though the pointer is over painted key colour. The keys should respond to exactly the pixels they show, with even gaps at any scale.

Today each KeyButton sets a QRegion mask of its rect cut by KeyCut in resizeEvent and fills its whole rect with background(). Its own press and release handlers emit mouseDown and mouseUp for the left button. The mask and the hit test work in whole logical pixels, and Qt hands the widget a rounded position. At a fractional devicePixelRatio the painted edge falls on different device pixels than the area that takes clicks. A mask cannot describe device pixels, so snapping only the painting would not close the mismatch.

I will make the keys transparent for mouse events and expose their face(). The keyboard then snaps that face to the window's device grid and hit-tests it. It checks black keys first, because they lie on top. It uses the unrounded scenePosition and tracks one pressed key, so the release reports the key that went down. Because the keys no longer receive events, the keyboard has to take over tooltips and click focus. The frame behind the keys should be snapped the same way. Tests should pin the face rects, keyAt at key centres, and left-button presses and releases sent to the window playing the key. They should also check that other buttons do nothing.